File-path arguments on Document methods are declared as plain strings, so the binding layer cannot distinguish them from other text. AttachFile's strFile and ExportDataObject's strPath need to be marked as paths, consistent with SaveAs, Save, the FDF/XFDF import and export methods and the page methods. Then any path-specific handling applies uniformly to every method that reads or writes files.

Today AttachFile declares strName and strFile as plain parameters, and ExportDataObject declares strPath as a plain optional string defaulting to an empty std::string. The parameter builder offers a path() marker, and it is being applied across the other describe functions: SaveAs, Save, CreateThumbnailImage(s), ExtractPages, InsertPages, ReplacePages, GetURL and the form import/export methods. Leaving these two unmarked means whatever the framework does with path-tagged arguments would skip embedding and extracting data objects. That is an inconsistent gap.

I tag strFile with path(). For strPath I chain path() before opt(std::string()), the same order the form methods use, so the empty default is kept. strName and blnAllowAuthorization stay untouched, because they are not file locations. Other data-object or script methods here take names, not paths, so they need nothing. I still need to check that the path() handling tolerates the empty default. A test should confirm both parameters report as paths in the method metadata and that ExportDataObject still runs with strPath omitted.